The SOR round-trip tests read a written file back into a set of hand-written structs, and then check the fields one assertion at a time. Every field the writer emits is described three times: in the structs, in the read functions and in the test's expectations. Adding or changing a field means editing all three, and a field nobody remembered to assert goes unchecked. I want the test reader to return the parsed file as plain JSON, keyed by block and field name, so that a whole file can be compared against a stored golden. It must keep rejecting malformed files as it does now.

Today the reader walks the Map block into a list of entries with name, revision and size. It then visits each block in turn and dispatches on the name to readGen, readSup, readFxd, readKeyEvents or readData, each filling its own struct member of SorFile. Cksum is handled inline against a CRC-16 over the bytes before the checksum field. A std::map tracks duplicates, and unknown blocks are skipped by size. The Cursor underneath does checked little-endian reads, and the first failure sticks. That part is sound and I keep it.

The problem is the shape of the result. Every block has a struct, and the test has to know each member to assert on it. I would rather have the reader yield a Json::Value so the test can diff it against a golden file. Writing a toJson on top of the existing structs would only add a fourth copy of every field list. So I drop the structs and let the reader build JSON directly. Each block becomes a table of (kind, name) pairs in file order, through a small Kind enum covering the 2- and 6-byte codes, text, and signed and unsigned 16- and 32-bit integers. The Cursor gains a value(Kind), a fields() that reads a table into an object, and a list(n, kind) for counted arrays. I keep the existing member names as the JSON keys, so the golden reads the same way the old assertions did. The per-type helpers u16, i16 and so on become unused, and uint takes a size_t.

Bounds checks must survive the rewrite. The FxdParams pulse count and the KeyEvents event count come from the file, so list() and the event loop stop at the first failed read, as the old loops did with `&& c.ok()`. DataPts keeps its guard that count is non-negative and no more than the remaining bytes divided by two before reading points. The Map header still rejects a negative or oversized mapSize, and the Map size must still equal the cursor position after its entries. Each block's size is still checked against what remains. After a known block, the cursor must be ok and exactly at the block end, and the error messages stay as they are.

Duplicate detection now uses f.isMember(name) rather than a counter map, since each block gets its own key in the result. One consequence worth noting: an unknown block now leaves an empty object under its name before being skipped. That is still enough to catch it appearing twice. Map entries land under f["Map"]["blocks"], and the final check that Cksum is last reads the last element of that array. That is only reached after the required-block check has passed, so the array is never empty there. I move `pos = end` ahead of the per-block checks so the skip path can simply continue.

The header has to change: readSorFile returns std::optional<Json::Value>, and the SorFile family probably goes away entirely. Any other user of those types needs a look. The test file switches to Json::Value. expectTraceRoundTrips reads points and scale from f["DataPts"]. milliOf goes and depthOf gives way to a local lambda, and the FiberSr4731 and cstdlib includes go.

For tests, EveryFieldReadsBack should compare the whole parsed file, without its points, to a golden through core/Golden.h. The trace round-trip keeps checking the points against the plot within one scale step plus a thousandth. The existing rejections for truncated, duplicated or misordered blocks and a bad checksum should still fire with the same messages.